The program only collects and shows eleven file kinds. PNG, WebP, TIFF, common movie formats, common audio formats, and Markdown/log/CSV text files are not among them. A folder scan skips these files, and a dropped path to one of them is refused. Users now keep most of their pictures, clips, and notes in these formats, so they should be collected and counted like the older kinds. Each one needs its own filter check box and shown number. Audio should not open in the enlarged viewer.

The kind table in this file has one row per FileKind, eleven rows in kind order. Each row holds the kind's extensions, its filter caption, the three flags (collectedByScan, acceptedAsSinglePath, enlargeable) and the shownNumber that other windows print. kLongestExtension is 5, counting ".jpeg" with its dot. Since the header now sets kFileKindCount to 17, with six new enum values Png through PlainText, the std::array here must grow to match, in the same order.

I add extension arrays for the new kinds. Movie and Audio each group several container extensions. For shownNumber I keep the existing meanings: 8 for video, 7 for sound, 6 for text. PNG, WebP and TIFF get a new 9, meaning a picture read through the system's image readers. Only audio is not enlargeable, which matches Wave. Every new kind is collected by scan and accepted as a single path. None of the new extensions is longer than five characters with the dot (".webp", ".tiff", ".flac"), so kLongestExtension stays at 5, and I widen only its comment. I still need to check that the lookup rejects names like "a.webps" and "a.mp4.part" rather than matching on a prefix. The settings record keeps flags for kinds 1 to 11 in fixed fields, so the flags for kinds 12 to 17 need a separate value there. That work is elsewhere.

The tests should pin down the caption of row 17 and the full sequence of shown numbers. They should check that enlargeable is false for Icon, Wave and Audio, and that extension matching ignores case. The old scan tests used ".png" as an unknown extension. They now have to switch to something like ".psd". A new scan test should count each new kind under its own index.